The desktop clipboard tests run on SDL's dummy video driver. There the clipboard lives only in SDL's memory and holds nothing but UTF-8 text, so the tests never show whether copying actually works between programs on a real X desktop. Users want to copy and paste between two running editors, or between the editor and tools such as xclip. That needs the editor's binary block formats, text in every encoding X programs ask for, and copies that outlive the editor when a clipboard manager keeps them. The tests should prove all of this against a real X server, including owners that answer short or never answer.

Today the test sets SDL_VIDEODRIVER to dummy, starts the Desktop display, and treats SDL_SetClipboardText as "another program copied". It reads the desktop back through SDL_GetClipboardText. That clipboard only knows text. The old test even asserts that our own registered block stays available after another program's copy. That holds only because SDL's text and our blocks never meet. On X, a new owner of CLIPBOARD replaces everything, so that expectation is wrong for the real thing. Now that the display code has an X11 clipboard (OpenX11Clipboard returning a SharedClipboard), the tests should exercise it against an X server.

I'll base the fixture on the existing Xvfb test base, BareDesktopTest. I'll fail rather than skip when xclip is missing, because a silent skip would hide the whole suite. xclip is the honest "other program". It offers a target and keeps ownership in the background until someone takes the clipboard, and it reads any target, TARGETS included. A second OpenX11Clipboard connection stands in for a second editor. It lets me check the binary formats both ways through Offers, Read and Offer, without relying on xclip's handling of odd names. These include names with trailing spaces or a tab, such as "Q47300Ribbon\t". I'll drive the block kinds from one table of names and sizes, the nine marker kinds plus the drag record. The ProgSet kind is 32 + 128'800 bytes, which pushes it through the incremental path. The payloads encode each byte's position, so a reordered or dropped piece shows up as a mismatch rather than passing by chance.

For text, the editor's UTF-16 has to come out as UTF-8 under UTF8_STRING, text/plain;charset=utf-8 and TEXT. Under STRING it has to come out as Latin-1, with characters Latin-1 lacks, like the euro sign, turned into "?". Reading the other way, an xclip copy must replace our formats, not merge with them. A Latin-1-only STRING offer must come back as the right wide text. Copying again here must empty the text for xclip too. Ownership changes arrive asynchronously, so every check after an xclip offer waits with WaitUntil up to 10s instead of asserting at once.

The edge cases get their own test. An owner that sends only 100 bytes of a 648-byte drag record must yield a block of exactly 100 bytes. CHfcClipboard::GetData asking for 648 must then fail and leave the caller's buffer untouched. An owner that holds the selection but never answers, a SilentOwner peer, must make format checks false and GetClipboardData return null rather than hang.

Persistence needs a manager. I'll add a small TestClipboardManager peer. It owns CLIPBOARD_MANAGER, answers SAVE_TARGETS by reading every listed target and taking the clipboard with them, and serves other requests through a SelectionOwner. The test copies a bank plus text, switches to the Headless display to drop our connection, and checks from a fresh connection. With the manager, Kept() is 1, the holder is Another, and the bank and text read back whole. Without it, the holder is Nobody and Read gives nullopt. After each round it restarts the Desktop display.

TearDown still clears the blocks before tearing down the display, now through the Xvfb base. The helper peers need the selection window, reader and owner headers. A few long lines in those display sources get rewrapped in passing, with no change in behaviour.